The production history window shows a list of runs but no figures. Operators have to count chips, passes and failures by hand to judge how a series is going. Above the list, the window should summarise the chosen series and date range: chips, passed, failed and first-pass yield. The list should narrow to match, so the figures and the rows always agree.

FrmHistory currently holds a text filter row, a problem label and the lstHistory tree. ApplyFilter runs whenever txtFilter changes. I'm placing a summary widget, YieldView, between the problem label and the list. It offers a series combo, an optional date range (a checkbox plus from and to dates) and a summary label. Its queryChanged signal goes to the same ApplyFilter, so there is one filtering path instead of a second one that could drift. To filter by series and time, each row needs its record's series and time stored in item data under user roles. ShowInCurrentLanguage also has to reach the new widget so its texts follow the language. The counting should probably reuse the production yield code that the CLI's history --stats uses: program records only, "succeeded" as the pass.

In the GUI test, after one successful program run, the summary should read one chip, one passed, none failed, 100.0%. The combo should hold "all" plus "default". Setting both dates to tomorrow and turning the range on should give zeros and 0.0%, and hide the newest row. The test then turns the range off, so later steps see the full list.